The fuzzing harness shares one engine with the frame server's memory ceilings: 256 MB per frame and 4 GB for a script's frames together. Fuzz inputs that build large frames run slowly. The ceilings should be lowerable per engine so fuzz runs stay fast and every size-check path is still exercised.

The fuzz harness's Context helper builds one EngineContext per target and keeps it between inputs. The interpreter checks each new node's frame size against fixed constants, kMaxFrameBytes (256 MB) and kMaxScriptFrameBytes (4 GB), so a fuzz input can legitimately ask for frames up to those sizes and spend its time allocating and filling them. The limits have to become fields on the engine that the interpreter reads through context_. The constants move next to EngineContext as the defaults, and a frame server keeps today's behaviour. Changing the constants themselves would shrink the frame server's limits too, so each engine gets its own values.

In the harness, I give the static context 4 MB per frame and 64 MB per script while constructing it, inside a lambda, so it is set once. A 4 MB frame still reaches every code path, and anything larger is refused by the same comparison, so no branch is lost. A test should show that one script passes under the defaults and fails with the sizes in the message once each field is lowered.